The graph analyses expose convenience overloads of persistent_components and clique_complex_levels that gather every record or level into vectors of vertex sets. Only tests use them, and they drag core types into the library headers. The library should offer only the streaming sink interfaces, while tests keep their collected views.

Right now persistent_components has a second overload that builds a RecordSink and maps dense vertices back to VertexId through the ids handed to start. Each record becomes a PersistentComponent holding a VertexSet. clique_complex_levels has a matching overload that resizes a nested vector on start and fills each q level with VertexSets. These overloads are why the persistence header includes core/persistent_component.hpp and the levels header includes core/ascending.hpp. They also probably explain why SeededHash carries a pair<QLevel, VertexSet> hash and why the hashing header pulls in ids.hpp and utility. I will delete both overloads and those includes, and drop that special hash. HashMap and HashSet will gain a Hash template parameter that defaults to SeededHash, so any caller that still keys on such a pair can supply its own hash built on SeededHash. I still need to search for those callers.

The tests do need collected results, so I am adding a test-side collected.hpp with collected_records and collected_levels that do the same dense-to-id mapping. The persistence comparison and the overlap-path tests will call those instead. Since the results must not change, the existing reference comparisons are the check: shipped output has to keep matching reference output for every bound and tuning. Any other translation unit that includes these headers and relied on the removed includes coming in indirectly may now fail to compile, so I will build everything to find them.